Readers that build values call BindingPropertyAccess::ReleaseOwn for every value they set, often millions of times. Almost all of those are fresh values that hold nothing to release. Today each one still costs an out-of-line function call. That cost should go away while behaviour stays exactly the same.

ReleaseOwn is defined in the .cpp file next to MakeError. It saves the kind and payload, resets the value to Kind::Empty with a zero u64 payload, and then calls BindingPropertyWalks::ReleasePayload only when the kind is String or later. Empty, bool and numbers hold nothing to release. For a fresh value the whole job is two stores and a comparison. Because the body sits in another translation unit, though, every setter in the readers pays a real call for it, and that probably adds up in parsing.

I'll move the body as-is into the header as an inline definition, after BindingPropertyWalks is declared so ReleasePayload is visible. The rarely taken release path stays out of line inside ReleasePayload. I'll also update the header comment to say why it is inline. Nothing else needs to change, since the callers keep the same signature. Existing tests should still pin down the behaviour: the value ends empty with a zero payload, and string and container payloads are released exactly once.